Writing an animated PNG means building a fresh canvas for every frame, so the fonts are loaded and measured again each time. That makes long animations slow. I want a single canvas that is reused from frame to frame, and every frame must come out pixel-identical to rendering it on its own.

Right now the QtCanvas constructor fills the image with white, or with transparent when it is made with `transparent`. After that it keeps only the scale, the image, a lazily created painter and the `m_fonts` cache. Once a frame has been drawn, nothing puts the image back to a blank state. The only way to get a blank canvas is to build a new one, and that throws away the loaded fonts. The new per-animation renderer needs to keep one canvas and wipe it before each frame.

I'll add a `clear()` that refills the image the same way the constructor does. For that the canvas has to remember whether it is transparent, so the constructor stores it in a new member. `clear()` must first finish any painting in progress by resetting `m_painter`, because filling while a QPainter is still active on the image isn't safe. The next drawing call then opens a new painter. The font map stays untouched. A test should draw, clear, draw again, and compare the result against a fresh canvas for both opaque and transparent canvases.